The declaration, check and print commands each fill in the component's period input themselves, and they already disagree. Print builds its connection string its own way rather than as the other commands do. I want all three to describe a company period identically, so they cannot drift apart again.

Today RunDeclaration makes a CLSIN_INPUTINTRA by hand. It sets StringaDiConnessione from DatabaseConnectionString(request.database), then Ditta, Anno and PeriodoStampa, and pins AnnoRiferimentoIntra to AnnoRiferimentoPost2010. RunCheck repeats those same lines. RunPrint repeats them too, except that it prefixes "Provider=SQLite;Data Source=" to the raw path. So print probably treats a value that is already a connection string differently from the other two commands. I will move the shared part into one PeriodInput(database, company, year, period) helper and include it from all three commands. Each command then adds only its own fields. In the declaration command those are TipoIntra, TipoStampa and CheckPiuAttivita.

The print command also keeps a private ActiveInterfaceFor that duplicates the shared one in the active-interface file. The shared version lacks the ClsDatiGest indicators IndIntraVen and IndIntraAcq, which the journal prints read. I will move those into the shared version, update its header comment, and drop the local copy and the now unused DispatchObject include.

Tests should pin down that every command passes the same connection string for both a file path and a connection string. They should also check that the reference year stays post-2010 and that the active interface still exposes the indicators, leaving them unset when the management data is missing.